Callers of TQelIniCtrl cannot tell ahead of time whether WriteObject will write a given published property. The rule for which values are skipped lives only inside its loop. I want that rule exposed as a public, static check, and I want WriteObject to follow exactly that check.

Today WriteObject walks PublishedProperties() and skips any property that lacks Set or Get or is not Stored. After that the decision depends on the kind. Integer-like kinds are written only when the value differs from p.Default. Floats are written only when nonzero, and strings only when non-empty. Everything else is silently ignored. This filtering is mixed in with the actual writes, so nothing outside the loop can ask the same question.

I'm pulling the whole decision out into a static IsObjectValueWritten(aValue, Prop). I declare it in the header with a forward declaration of TPropInfo so the header does not have to pull in its definition. WriteObject calls it first. The branches that remain then just write without testing again. The final else writes an integer, and that is only sound because the check returns false for every kind that is not integer, float or string. The two have to stay in step. Tests should pin down each branch: a property with no setter, with no getter, or not stored; an integer equal to and not equal to its default; a float of 0; an empty string; and some other kind. For each case, the check's answer should match what WriteObject actually writes.